One string literal in the registry test ClassesRootJuntaUsuarioEMaquina is a single very long line, well past the line-length limit the rest of the file follows. It should be wrapped to match the code style, without changing what the test checks.

The test writes a fake user registry file through EscreveArquivo(ZelArquivoRegistro(HKEY_CURRENT_USER), ...). It builds the contents from adjacent string literals, one per line. The key header for the LocalServer32 entry under Software\Classes\clsid holds the whole path plus the GUID on one line. That makes it much longer than its neighbours, and a formatter or linter will probably flag it. The other lines are fine.

The simplest fix is to split that literal in two at the backslash before the GUID. C++ joins adjacent string literals at compile time, so the bytes written to the file stay exactly the same. I am careful that the escaped backslash stays whole in the first piece, so the key path does not change. A raw string or a helper would also work, but that is a bigger change than this needs. No other code has to change. The existing assertions against kServidor still hold, and the test should pass as before.